Printing dice odds, whether as a readable table or as JSON, turns every number into a freshly allocated string before writing it out. A table can have a million lines, so each row pays for several heap allocations that serve no purpose, which makes big outputs slow and memory-churning. The number text should be formatted without allocating for each value. The output must stay exactly the same: the same significant digits, no trailing zeros, the same form regardless of locale. Places that really need an owned string, such as the "not known" or "null" fallbacks, should keep working.

Today `Number`, `Whole` and `Probability` each format into a local char buffer with `std::to_chars` and then return a `std::string` made from it. `Number` uses a 64-byte buffer with `chars_format::general` and a digit count. `Whole` uses a 32-byte buffer, and `Probability` is `Number` with 15 digits. Most call sites stream these into an `Output`, so each probability or result in a row of the table costs a heap allocation. With up to a million lines that adds up, even though the text only lives long enough to be appended.

I want the formatted text to sit in a small value type that owns a fixed char array and an end pointer, and that converts implicitly to `std::string_view`. Returning it by value from `Number`, `Whole` and `Probability` keeps the call sites nearly unchanged, because the stream operator on `Output` can take the view. That part needs a check: `Output` has to accept a `string_view` or something that converts to one, otherwise the streaming calls fail to resolve. Another option would be for each call site to format straight into the output's buffer. That would spread `to_chars` calls everywhere and lose the single place where the "general, N digits" rule is written down, so I keep the helper functions and only change what they return.

The buffer size needs care. Both constructors can share a single 48-byte array. A 15-digit general double with sign, point and exponent fits easily, and so does any int64, which is at most 20 characters with its sign. The `digits` passed elsewhere (10 for the table, or whatever `chanceText` is given) stay well below 48 as long as nobody asks for absurd precision. The int64 constructor should be explicit, so that a double or int does not quietly pick the wrong overload. The end pointer points into the object's own array, so copying the object would leave the copy's end pointer aimed at the source's array. With guaranteed copy elision on these prvalue returns it lands in place. Still, I should not store these objects in containers or copy them around, and a string_view taken from a temporary must not outlive the full expression.

Some call sites need a real `std::string` because they sit in a conditional with a string literal fallback. These are `Known`, the `json` lambda in `PrintCodeOdds`, and `chanceText` in `PrintClassOdds`. A `String()` member gives them that explicitly. Those paths are per class or per range, not per row, so the allocation there does not matter. The width calculation in `PrintCodeOdds` also has to go through `std::string_view(...).size()` instead of `.size()` on a string.

A test should pin down that the output is byte-for-byte the same. That means checking "0.125", "0.00462962962962963" and "1.5e-20" style values at 15 digits, negative and large int64 results, JSON `null` for missing bounds, and "not known" and "unknown" for missing chances. It should also check the right-aligned column widths in a table whose extreme results have several digits.